DefineButton2 records can carry a filter list and a blend mode, which Flash 8 allows on a per-state child. Today the button parser treats those flag bits as reserved. It never reads the trailing fields, so a button with a glow or a non-normal blend draws plainly. Worse, every record after it is misread. Button children should keep their filters and blend mode and draw with them, the same way PlaceObject3 placements now do.

Right now the FButton constructor aligns and throws away four bits before the HitTest, Down, Over and Up state bits. For kind 1 it reads the cxform and nothing more. In DefineButton2, though, the low two of those four bits are HasBlendMode and HasFilterList. When they are set, a FILTERLIST and then a blend-mode byte follow the cxform. Ignoring them leaves the reader in the middle of the record. The next record's flags, character id and depth then come from filter bytes, which probably shows up as garbage children or an early end to the record list.

So I read two reserved bits, then the two flags. Only for kind 1, after the cxform, I read the filter list first and the blend byte second. The reverse order would misparse. DefineButton has neither field, so it keeps ignoring the bits. I reuse ReadFilterList and ZBlendModeFromByte from the PlaceObject3 path instead of writing a second filter parser. ButtonRecord gains blendMode and filters fields. SetState has to copy them onto the child FDisplayItem alongside matrix and colorTransform, because RenderItem decides from those item fields whether to push a layer. The test writer needs matching optional fields, emitted only when a cxform is written.

Tests should pin three things. A DefineButton2 whose first record has a glow and a blend mode must still parse the second record correctly. The effect must show in the rendered up state. A DefineButton2 with both flags clear must render the same as before.